The start-up benchmark compares the program only against a minimal Qt Widgets window. That leaves open how much of the gap comes from the program's own machinery and how much from building its main window's controls at all. We want a third measure: a plain Qt program that builds the same controls in code, timed from process start to its first window mapped.

Today BM_StartUpToWindowMapped is captured for the minimal Qt window, for the same window with a "--chinese-button" argument, and for the program itself through VARNOKE_EXECUTABLE. All of them use StartUpRuns. The minimal window is a floor, but it is far simpler than the program's main window. So the difference mixes the cost of the skin and engine with the cost of creating real widgets. Adding one more executable is the cleanest way to split that. It is a plain Qt program with the main window's controls built by hand, run through the same harness. I will reach it through a new build-provided path macro, VARNOKE_CONTROLS_WINDOW, like the others, and pass nullptr for its argument.

The build has to compile that helper program and define the macro, and it needs a look to make sure the helper's controls really match the main window's. The capture goes before the varnoke one so the output reads from floor to full program. The header comment also needs to name the third comparison. In the window-manager helper, Atom's conditional mixes a reply's atom with the enum XCB_ATOM_NONE. Casting it to xcb_atom_t keeps both branches the same type, which probably fixes a warning in the build.